When a report handed to the statistics upload is a symbolic link, the upload follows the link today. It sends whatever the link points at, or it zips that target into an archive next to the link. A report path that is a link should be refused with the same 10115 failure as a missing file. Nothing should be sent and no archive should be left behind.

The upload path in the processing thread already handles a missing report. It answers UPLOAD_FAILED with code 10115 and logs "Can not open log file [...]". A report whose name is a link to a real file is opened like any other file. So the target's contents leave the box, or zip runs over the target and writes a fresh ".zip" next to the link. The open of the report, and the check made before zipping, probably need to refuse links, for example by opening without following them or by checking lstat first. A plain existence check is not enough, because that follows the link. The refusal should land in the same failure path, so the caller sees the familiar 10115.

Both branches matter: a name already ending in ".zip" that is sent as it is, and a ".dat" that would be zipped first. The test should plant links to a real archive under both names. It should then check that the upload fails with 10115, that nothing is sent, and that no "name.zip" appears.